Destroying the network access manager while replies are still running can crash. This happens when a redirected request is being followed and another request is still waiting on a slow server. A reply can wrap other replies, so tearing everything down may touch a reply that is already gone. The manager should close cleanly with any mix of replies in flight. It should also keep refusing the internal scheme, because internal pages rely on that failure.

The destructor of NetworkAccessManagerEx ends in-flight replies first, so none of them writes to the cache after it is dropped. It does this with qDeleteAll over the direct QNetworkReply children, taken as one snapshot of raw pointers. A NetworkReplyEx that follows redirects keeps its current inner reply in a raw m_reply, and that inner reply is also a child of the same manager. Deleting the outer reply can delete the inner one it wraps, which leaves a dangling entry later in the snapshot and leads to a double delete. The order can also go the other way: the inner reply goes first, and the outer reply is left holding a stale m_reply that it may still touch on teardown or in processReplyFinished.

I want each side to notice when the other is gone, rather than trying to pick a safe deletion order, because the child order is not something I control. In the destructor I copy the children into QPointer guards and delete each one only if it still exists when its turn comes. In NetworkReplyEx I change m_reply to a QPointer and have processReplyFinished read it through data(). The existing null and sender checks then also cover an inner reply that has already been destroyed. Other uses of m_reply in that class probably need a look to make sure each one tolerates null.

The test should build a manager with no parent. It starts one request that is marked for redirection and goes through a redirect chain, plus a second request to a delayed path. It waits until the store has seen the delayed request, deletes the manager, and checks that both guarded replies are now null. I also want to pin down that a folvane:// URL finishes with ProtocolUnknownError, since internal pages fill themselves in only after that failure.